An elevated program needs working folders under the user's temporary folder where it can write and later start a helper program. Today such a folder is made like any other and takes on whatever access the temporary folder passes down, so other accounts, or programs at a lower integrity level, may be able to write into it. The system layer should offer a way to create a folder open only to the creating user, the system and the administrators, inheriting nothing, with writes refused from below the process's integrity level. It must never adopt a folder that already exists.

Today `TWin32System::CreateFolder` calls `CreateDirectoryW` with no security attributes, tells the shell with `SHCNE_MKDIR`, and returns. The new folder therefore gets the access list it inherits from its parent. Under the user's temporary folder that list is whatever the parent carries. An elevated program that drops a helper there and runs it has no say over who else can write to the folder. I want a sibling operation that states the folder's access itself.

I'll build the descriptor in the system's SDDL text form and convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The alternative is assembling ACLs entry by entry, which takes more code and is harder to check. The DACL is `D:P`, which is protected so nothing is inherited. It has full-access, object-and-container-inherit entries for the token's user SID, for SY and for BA. The label is `S:(ML;OICI;NW;;;level)`, using the process's own integrity SID, so lower levels get no write. A small `TokenSid` helper reads `TokenUser` or `TokenIntegrityLevel`. Both result structures begin with a `SID_AND_ATTRIBUTES`, so one cast serves both, followed by `ConvertSidToStringSidW`. I'll expose the SDDL through a free `PrivateFolderSecurity()` returning access and label strings. On Wine, files probably keep no access list of their own, so a test can only inspect the descriptor as the system parses it, not read it back from the folder.

For edge cases: if the token can't be opened or has no user SID, I fail with `ERROR_INVALID_SID` rather than quietly creating an ordinary folder. Where there is no integrity level the label stays empty and only the access list is used. If creating with the label fails for another reason, perhaps a system that refuses the label, I retry with the access list alone. I must not retry when the error is `ERROR_ALREADY_EXISTS`. Creating a folder that already exists has to fail every time, so the caller never takes over a folder someone else prepared. `CreateFolderWith` saves `GetLastError` across `LocalFree` so `Failed()` reports the real cause. Success still notifies the shell like `CreateFolder` does. I also need `sddl.h` in the include block, placed inside the `DriveType` macro guard with the others.

Other pieces come with this. `CreatePrivateFolder` must be declared on `TSystem` and on `TWin32System`, along with `TPrivateFolderSecurity` and `PrivateFolderSecurity()` in the header. Whether the base `TSystem` needs a default for `CreatePrivateFolder` still needs a look. A companion `StartVerifiedProgram` will start a program from such a folder only if its bytes match what was written. The Windows version holds the file open with read-only sharing during the check and the start.

The test should create a private folder and confirm that a second create on the same path fails. It should parse access plus label and check that `SE_DACL_PROTECTED` is set, the DACL has three entries, and the first is the token's user. It should find the SY and BA entries in the text and, when a label exists, check it starts with `S:(ML;OICI;NW;;;S-1-16-`. It should also confirm that a verified start refuses altered or truncated content.